The value log and kv73ctl's printing code both decode the same actual-values reply, each with its own copy: temperature texts, maxima, and the 0x020A/0x020B lamp words. They can drift apart. Both should read the reply the same way from one shared place, so the log matches what kv73ctl prints.

Today Lee_Lectura_Actual and the Lectura_Actual struct live in kv73ctl's output code. Fila_Del_Sondeo in the log repeats the same loop. That loop reads temperatures through Texto_Temperatura at words 4 + 2k and maxima at 12 + 2k. It then reads encendidos and parpadeos from Posicion_Actual("020A") and ("020B"). If one copy's offsets change, the other silently disagrees. I can't just have the log call the output code's function, because that would tie the data logging layer to the presentation layer. So I am moving the struct and the reader into Manejo_de_ActualValues, next to Lee_Word_Actual and Texto_Temperatura. Its header needs <array>, and the .cpp needs comun/Texto.h, probably for CByte.

The output header then includes Manejo_de_ActualValues.h instead of defining the struct. Fila_Del_Sondeo copies temperaturas and maximos from the returned value. It passes v.encendidos and v.parpadeos to Luz_Indicador, so the values it reads don't change. The encendidos/parpadeos fields are int where the log used int32_t, which is harmless for word values. A test should check that one fixed reply image gives identical values through both the printer and the log row, including "Fco"/"Fcc" probe codes and negative temperatures.